Press-format-specific behaviour is decided by comparing PRESS_FORMAT against hard-coded name strings scattered across the code. Examples are "Müller Martini", "Diskora v2" and the card format, and each has its own spelling and encoding quirks. These decisions should come from one place that describes each format, so that adding or renaming a format does not mean hunting down string comparisons.

Today each call site checks the format by name. The main-window settings choose the regulation input folder by testing "Müller Martini" in two encodings. The job reader uses equalsIgnoreCase against a card-format string and a Müller Martini constant. The Mitsubishi path tests "Diskora v2". Alongside these, the default "Hamada" is written as a literal in both Configuration and MainWindowSettings. I want these questions answered by a format registry and a traits interface, PressFormatFacts. Callers would then ask about traits such as jobsInRegulationFolder, sendJobTakesDocumentName, writesPresetFilesOnTakeOver, the delivery kind, and presetWriter.

In this header I add a single constant for the default format name and initialise PRESS_FORMAT from it. MainWindowSettings then includes configuration.h and uses the same constant. The registry has to hold a row for this default. A test should check that the default name resolves to a registry entry. It should also check that unknown names fall back to harmless traits: no preset writer, the non-regulation folder, and the fixed send name.